The test support code repeats three helpers across several test files: the one that cuts a document into chunks at given offsets, the one that turns a parameter's index and description into a test name, and the one that copies a context's parse fields into an outcome. Each test file keeps its own copy, and the copies can drift apart. These helpers should live in one shared place that every test file can call.

The shared support source already has `cut` and a `finish(outcome&, const sorvel_ctx&, const guarded_buffer&)`, but both sit in an anonymous namespace, so no other file can reach them. One test file therefore keeps its own copy of `cut` and a two-argument `finish`. That file and another test file also each build the parameter name by hand with `std::isalnum`. I will declare `cut`, `test_name` and `record_fields` in the support header, next to `pull`, and move their definitions out of the anonymous namespace. The field copying becomes its own function, and the buffer-aware `finish` stays private and calls it.

I am not widening `finish` itself. The canary check needs a `guarded_buffer`, and the range tests do not have one. The test files then drop their copies, add using-declarations or qualified calls, and lose `<cctype>`. The support source gains `<cctype>` instead. Test names must stay byte-identical: the index, an underscore, then every byte that is not a letter or digit turned into an underscore. The existing parameterised suites should keep their names.